On the multi-channel screen, a stored level that is a valid double but lies beyond the single-precision range (for example a huge exponent in the level field) is converted straight to float. That conversion is undefined behaviour, so the bar state and the cursor level readout can come out as anything. Such out-of-range levels should be held at the ends of the single-precision range, so the bar and cursor readout behave predictably. The spectrum screen's frequency has the same need.

Today DrawBar and DrawCursorInformation take the level field, run it through ParseReal, and static_cast the double to float. The comment I want to keep in mind is that the instrument holds these numbers in single precision, so narrowing is intended. The problem is only the range: casting a finite double whose magnitude exceeds FLT_MAX to float is undefined. A malformed or extreme stored value therefore feeds an unpredictable float into the comparison against LowerLimit() and the later state checks, and into cursorLevel. The fix is to clamp the double to plus or minus FLT_MAX before the cast. Values beyond the range then land at the ends and still classify sensibly, e.g. a huge negative level counts as below the lower limit. I'll put this in a small file-local helper so both call sites share it. The spectrum screen does the same frequency conversion, so it gets the same helper and needs <cfloat> too. I'd rather not return a sentinel or treat such values as no-measurement, because that would change how the screens classify data. Clamping keeps the current meaning for every in-range value.

NaN deserves a thought: std::clamp with NaN returns the NaN unchanged, and casting a NaN to float is fine, so nothing new breaks. A test should feed a level like 1e300 and -1e300 and check that the cursor level reads FLT_MAX or -FLT_MAX and that the bar state is the expected one. It should also confirm that ordinary levels are unchanged.